The free functions of the program-settings module use names that start with a capital letter, such as AutostartPauseText, FixZeroAutostartPause and DifferingParts. Member functions elsewhere start lowercase. They should follow the same lower-camel-case style so the code reads consistently. LoadProgramSettings and SaveProgramSettings should become read/write pairs matching the key readers and writers. Behaviour stays the same.

The settings header declares its free helpers in upper camel case: DifferingParts, AutostartPauseText, FixZeroAutostartPause, AutostartWarningText, ReadProgramSettingsKeys, WriteProgramSettingsKeys, LoadProgramSettings and SaveProgramSettings. They sit next to Qt-style methods like refreshAutostart, so every call site in GlobalPage switches between conventions. I am lowering the first letter of each one. Load/Save also become readProgramSettings/writeProgramSettings so they pair with readProgramSettingsKeys and writeProgramSettingsKeys. The bodies stay as they are. The zero-pause fix still returns true only when both minutes and seconds are zero, and the pause text still pads the seconds to two digits.

This is a pure rename, so every caller has to move with it. In GlobalPage that means the warning-button lambda, autostartPauseEdited and refreshAutostart. The settings source file and the unit tests need it too. ProgramSettingsStore probably calls the key readers and writers and differingParts, so it still needs a look. I could keep the old names as inline forwarders, but that would only leave two spellings around. The existing tests are enough: once they are renamed, the round-trip, default-text "1:00" and key-order checks should pass unchanged.